On Windows, a controller that stops taking output reports hangs the program. The write never returns and the UI freezes, and nothing tells the user the link is down. Device Manager also cannot disable or remove a controller while we hold it open. A write the device does not take should fail within a bounded time and show the link as disconnected. Later writes should not stall again right away, and the device should be reopened after a short rest. Handles should be released when the system asks to remove a device, and taken back if that request is called off.

Today the Windows backend writes synchronously, which is why the existing test is named WritesGoOutWholeAndSynchronously. A HidHandle is just the system HANDLE cast back through ToHandle. If the controller stops draining reports, WriteFile blocks with no limit and the thread that sent the report goes with it. Device Manager has the same kind of problem: we never answer a removal query, so our open handles veto it.

For the write, the code already points at a fix. Reads are overlapped and already ended with CancelIoEx followed by a waiting GetOverlappedResult. I'll generalise that helper into CancelRequest and open ReadWrite handles with FILE_FLAG_OVERLAPPED too, so a write can wait up to HidWriteTimeoutMs and then be cancelled. CancelSynchronousIo from a watchdog thread would also unblock the write, but it needs a second thread and is racy. After a write is given up, the device should rest for StalledWriteRestMs: writes during the rest fail at once instead of each waiting out the time-out again, and the first write after the rest opens the path anew. DeviceLink has to show "Rozłączony" and WriteFailed on each of these failures.

Removal queries mean a handle can be closed and later reopened while callers still hold it, so a raw HANDLE can no longer be the HidHandle. I'll add an OpenHandle record. It keeps the current file, the file as registered for notifications, an event for overlapped requests, the path, the mode, a count of reads or writes in flight, and a gone flag. On DBT_DEVICEQUERYREMOVE, any pending read must be cancelled and its users drained. I'll wait up to two seconds, retrying the cancel every 20 ms, and then close every handle on that path. While the removal is pending, opening the path must fail, even QueryOnly. DBT_DEVICEQUERYREMOVEFAILED reopens the same handles. DBT_DEVICEREMOVECOMPLETE closes them for good and records the path as removed. Removal can arrive both by handle and by the interface broadcast, whose name may differ in letter case, so the comparison lowercases both sides. The removed list is capped at 256 entries until a scan takes it.

Tests need a device that accepts an open but never takes a write. A byte-mode named pipe with zero buffers that nobody reads does that. Each open consumes one instance, and the instance's overlapped ConnectNamedPipe event reveals how many times the path was opened. FakeSetup and FakeHid then list the pipe as a single "KX-RD4" interface, which means their entry-point maps should become shared helpers. FakeHid also needs a HidD_GetSerialNumberString stub, since the backend probably asks for serials now. The stalled-write test drives CurrentDeviceOutput three times. The first send waits for the time-out and then fails. The second fails at once during the rest. The third, after the rest, waits again, and by then the path has been opened twice since the scan. Each check confirms the link status and the open count.

The removal test sends WM_DEVICECHANGE with DEV_BROADCAST_HANDLE records straight to the notification window. It checks four things. A blocked read ends as Failed and both handles are nulled. A write and a QueryOnly open fail during the pending removal. Calling the removal off brings back both system handles and opens the pipe exactly twice more. The interface broadcast in upper case reports the path, matched through SamePath, alongside the one taken from the handle.

Finally, the live scan test is wrong on real machines. Bluetooth LE devices and headset buttons can have an empty product string or no input reports. It should only bound the string length and require at least two bytes when input reports exist. WritesGoOutWhole loses "Synchronously" from its name. The Linux backend gets the matching time-out test with a pty.